Nothing today lets consumers tell whether the structure of the display list has changed, meaning which children a container holds or the order they are in. The only counter available is the general display revision, and it moves on every visible change. Code that only cares about hierarchy or stacking order has to rescan on every redraw. A cheap global signal that fires only on structural changes is wanted.

Right now `attach`, `removeChild` and `swapChildrenAt` in `DisplayObjectContainer` mutate `children_` and then call `changed()`, which presumably feeds the global display revision that the renderer watches. That counter also moves for plain visual changes, so it can't tell a consumer that the tree itself was restructured. I'm adding a separate counter in the runtime, next to `displayRevision`, and bumping it at each point where `children_` is modified. That covers the reorder branch of `attach`, where an existing child moves to a clamped index, and the fresh insert. It also covers `removeChild` and `swapChildrenAt`. Putting the bump inside `changed()` would be wrong, because `changed()` fires for non-structural updates too.

The bump in `attach` comes before `changed()` and before the ADDED event is dispatched. That way a listener reacting to the event already sees the new revision. `swapChildrenAt` with out-of-range indices throws before bumping. Other mutators, such as setChildIndex, removeChildAt or swapChildren, still need a check that they route through these paths. Tests should confirm that each operation increments the counter and that a failed swap leaves it unchanged.